When the exchange comes back after a weekend without a console, it sends thousands of stored call records in one burst. The console's receive queue holds only 50 frames and is drained one frame per millisecond. Most of the burst is dropped and only counted, so the upload has to start over. Live frames such as call progress and answers also wait behind the upload.

The console should absorb such a burst. Links that can pause should be held back instead of losing frames. Live traffic should reach the board during an upload. Any losses should be reported to the operator, and the windows should stay responsive.

Today a single `PbxRing` of `kRingSlots` (50) fixed slots sits between the library thread and the main thread. `OnFrameReceived` pushes into it, and `Push` counts a drop whenever the write slot is still occupied. `DecodeTimerTick` peeks one frame, dispatches it and releases it, then re-arms the 1 ms timer. At best that drains one frame per tick. A burst of thousands of stored records overruns 50 slots almost at once. Nothing tells the link to slow down, and the loss only shows up in `DroppedFrames`. Because the ring is FIFO, a call-progress frame that arrives mid-upload sits behind every queued record.

A larger ring alone would not fix this. It would still be FIFO, and it would still decode at the same rate. Reordering inside one lock-free single-producer ring is not possible. So I route by sender and code on the producer side. Frames from `kChannelPbxNet`/`kChannelPbxCom` with `StoredRecord` or `StoredRecordsEnd` go to a separate `uploadRing_`, and everything else goes to `pbxRing_`. The end marker travels with the records, so it still arrives after all of them. Live frames may now overtake upload frames, which is the intent. Ring sizes become constructor arguments and the slots move to a heap array allocated once, so the header can give the rings large sizes (1024 live, 32768 upload) without bloating the object. `FrameRing` gets the same treatment for the send and host rings.

The producer also has to know what happens to a frame. I split `Push` into `Offer`, which returns Stored, Full or Rejected and does not count a full ring. `Push` keeps the old drop-and-count behaviour on top of it. Rejected (oversized) frames are still counted and reported as handled. The library callback now takes a `canWait` flag and returns a bool. When the ring is full and the link can wait (TCP, serial), I return false so the library holds the frame and stops reading. I still `Kick()` so the decoder is running to make room. When the link cannot wait, I call `CountDropped()` and kick anyway, so the loss gets reported. The registration lambda must return true on the dead-object path. The library interface and its fake have to change to match this.

On the consumer side, I pull the per-frame work into `DecodeOne` and loop up to `kDecodeFramesPerTick` frames per tick. Each pass takes from the live ring first and from the upload ring only when the live ring is empty. The loop stops when both rings are empty, when `LinkClosing` is set, or when `kDecodeBudgetMs` has passed on a steady clock. Decoding everything in one go would freeze the windows during a 30k-frame burst, and that is why there is a budget. The tick now disables its timer first and returns early if closing or unregistered. It re-arms if either ring still holds frames.

Losses must become visible. `ReportDrops` compares `DroppedFrames()` (probably summing both rings) with `dropsReported_` and emits one `onEvent` line with the new and total counts. `Kick` also wakes the decoder when that count has moved, so a drop with both rings empty still gets reported. `RegisterReceiver` must check both rings. On the console side, the upload logic that restarts on dropped frames and watches for a stalled upload needs a matching look.

The test should deliver `kLiveRingSlots + 1` frames before registration and expect exactly one drop. A further delivery with `canWait` should return false without counting. After registration, the first tick should decode more than one frame, and the whole burst should come out in order within the budgeted ticks. The ring should be usable again afterwards, and an oversized frame should still count as rejected.